The "Show how" working for long division gives too little help. When the divisor has two or three digits, the step "How many times does the divisor go into this part?" just states the answer. The learner is not shown how to find that digit. Also, when a learner writes a quotient digit that is too small, the hint repeats their own product and says it "still fits". It does not say what is left over or what the right digit is. Both places should show a child's actual reasoning: a quick estimate that is then checked, and the leftover that shows the digit must be larger.

Today `WorkDivision` marks each nonzero quotient digit with a single `kHowMany` sentence, whatever the size of the divisor. With a one-digit divisor that is fine, because the times table answers it. With a divisor like 789, no child knows offhand how often it goes into 4410. The usual school method is to round the divisor to its leading digit, divide that into the front of the part, and check the guess with two products. For a too-small digit, `FirstWrongQuotient` now uses `kHintTooFew` with the learner's product and the part. That says "still fits" but leaves the learner to work out the leftover and the real digit.

I'll add a helper, `Estimate`, that appends sentences to the step's words. It runs only when the divisor text has two or three digits. It finds the place of the leading digit and rounds on the next digit, 5 or more rounding up. A leading 9 that rounds to 10 becomes 1 at the next place up, so 96 is "nearly 100". The front of the part is the part divided by that place. The estimate is front over the rounded digit, capped at 9. When the rounded divisor equals the divisor, as with 800, the "is nearly" sentence is left out. When the estimate comes out 0 I add nothing rather than print a misleading "about 0 times".

The check clause worries me most. I always state the true digit's product as fitting and the next digit's as too much, even when the rough estimate differs by one. The sentence still reads honestly as an estimate followed by a correction. Digit 9 gets a shorter sentence with no "10 x" product, and an estimate of 1 gets "about once". I pass the products as "d x divisor = product", spaced out. The display side's `Words` now swaps signs in arguments made only of numbers and signs, showing the school's sign on screen and a spoken sign for screen readers. So the argument format has to stay exactly that, and likewise "part - product" in the new hint. One thing to check is whether `divisorText` can ever carry a leading zero, since `place / 10` would then be zero. I believe the divisor is normalised before this point, but I want to confirm it.

For the too-small hint I split the case in two. One too small says the divisor goes in "once more". Two or more too small just says it "still goes into" the leftover. Both name the subtraction, the leftover, the divisor and the right digit. The too-many case keeps its old sentence, and a missing zero still gets `kHintZero`. The difference is taken on the digit characters `right` and `given`. Because the branch is only reached when the product is at most the part, that difference is positive.

The old `kHintTooFew` string goes away and six new ones arrive. The translation catalogues need updating, and the translator comments spell out each placeholder so the products are not mistaken for prose.

Tests should pin down the 789 into 4410 example sentence, including the rounding line. They should also cover an exact divisor with no rounding sentence, a 96-style divisor that rounds to 100, a digit of 9 with the short form, and an estimate of 1. They should show no estimate for a one-digit divisor. For the hints, a digit one short gives the "once more" wording and a digit two short gives the other, each with the correct leftover and right digit.